The skin-host sinks and painters each carry their own copy of the same non-counting IUnknown boilerplate (QueryInterface, AddRef, Release). CScanList, CScanDetailDlg, CProgressControl and CLoadingSpinner all repeat it. It should live in one place so the copies cannot drift apart and new sinks stay small.

CScanList and CScanDetailDlg both derive from ISiteEvents and IVirtualRowSource. Each defines an identical QueryInterface: it returns E_POINTER for a null out, hands out ISiteEvents for IID_IUnknown or DIID_Isite_events, hands out IVirtualRowSource for IID_IVirtualRowSource, and otherwise gives E_NOINTERFACE. Each also has AddRef and Release that return 1, because the page or opener owns the object. CProgressControl and CLoadingSpinner repeat the same pattern for ICustomPaint alone. I'll move the list-sink version into one shared base, CVirtualListSink, and the painter version into another, CCustomPainter. Each class then inherits from the matching base and keeps only its OnSiteEvent, BindRow, Paint and similar overrides.

I prefer two narrow bases to one template because the interface sets differ and the cast to IUnknown has to pick the same branch every time. The bases must keep the current answers exactly, including the null check and clearing *out on failure. A test should query each IID on both kinds of object and check the pointer and the HRESULT. Separately, the header declaration of LoadingStepAt goes away, and its definition moves inside the anonymous namespace. Any other caller of it needs a look first.